The network screens each build their grid columns by hand. The computer view, the user view and the user-install dialog each repeat the same tuples of field, caption, width, stretch flag and centred alignment. Each file that centres a column declares its own local alignment constant or writes Qt::AlignCenter twice. This duplication means the column look can drift between screens, and every new network grid has to copy the pattern again. I want one shared way to describe a network grid column, so these grids stay consistent and are simpler to read.

Right now the constructor of TNetComputerFM declares a local `centre` alignment and hands DataGrid::setColumns brace-initialised column entries. These are field name, caption, width, an optional stretch flag and, for the Phone and Pass columns, the same alignment passed twice, once probably for the header and once for the cells. TNetUserFM does exactly the same for its five columns. TUserInstallDG writes Qt::AlignCenter twice for its done-mark column. Only the centred-or-not choice actually varies. The paired alignment arguments are noise that invites mismatches.

I'll add a small shared header with a helper, netColumn, that takes field, caption, width, stretch, and a boolean for centring. When centring is set, the helper fills in both alignments as centred, and otherwise it leaves them at the default. I prefer this to simply hoisting a shared `centre` constant. A constant would still leave every call site passing two alignment arguments. The helper states the intent directly and keeps the grids uniform. Each of the three files then includes the header, drops any local constant and switches to the helper. The field names, captions, widths and stretch flags stay exactly as they are. I still need to look at what DataGrid's column type defaults to for the non-centred case, so that the helper's default matches the old brace form.

A test should pin down that netColumn with centring produces a column whose header and cell alignments are both Qt::AlignCenter. It should also check that without centring the column equals the old brace-initialised form for the same field, caption, width and stretch.